The CHD_PH algorithm still goes through its own set of free functions for creating, searching, dumping, loading, packing and destroying. Its settings record also doubles as scratch space for a build, holding the bin count, hash state and occupancy next to the user's options. Several other algorithm units are moving to a common shape, and CHD_PH should follow so the front door treats it like them.

Loading also needs tightening. A few bytes of a damaged file can claim billions of bins for a handful of buckets, and any caller keeping a per-bin tally then tries to allocate them. Such input should be rejected.

Today chd_ph_config_data is two things at once. It carries the user's choices (hashfunc, class_search, keys_per_bin, b) and also the state of one build: the finished compressed_seq pointer, nbuckets, n, m, hash_state and an occupancy buffer. chd_ph_data holds raw pointers to the sequence and hash state, plus the three fastmod multipliers that are derived and never stored. Around these sit chd_ph_config_new/destroy/set_hashfuncs, chd_ph_new, and the search/dump/load/destroy/pack/packed_size/search_packed family. The bdz_ph and bmz8 headers are being rewritten against algorithms/skeleton.h, which turns a unit of static members into the front door's entry-point row. Keeping CHD_PH hand-wired would leave its own copies of dump, load and pack logic.

I am reshaping the header the same way. The settings record keeps only the options, with defaults as member initialisers: Jenkins hashing, class_search 1, keys_per_bin 1 and b 4. hashfuncs becomes a one-element std::array, because the skeleton expects an array of kinds. Build state leaves the settings entirely and should live inside build, which takes the build_context and settings and returns a unique_ptr that is null on failure. The function record owns its parts through compressed_seq_ptr and hash_state_ptr.

I am adding a view struct holding the hash view, n, nbuckets, the three multipliers and a compressed_seq_view. One evaluate can then serve a built function, through view_of, and a packed block read in place, through view_of_block. This replaces the separate search and search_packed paths. derive fills the view and the multipliers after a build or load.

Serialisation becomes two templated chains. stored_body writes and reads the hash state, the sequence, n and nbuckets. packed_block writes and reads the hash, n, nbuckets and then the sequence. The two orders differ, and I have to keep each one matching whatever the existing dump and pack code writes, so that older files and blobs still read. That needs a check against the current .cpp before I delete it. The settings setters for b and keys_per_bin stay as free functions and are exposed through the unit as config_set_b and config_set_keys_per_bin. Since the settings need nothing beyond their initialisers, I am not giving the unit a config_new.

The damage check is the main behavioural addition. consistent(n, nbuckets, displacement count, body size) runs inside stored_body after the fields are read. Evaluation divides by n - 1, so n must leave that divisor usable. There is one displacement per bucket, so the sequence length has to agree with nbuckets. n also must not exceed what any build would make for that many buckets. I am tying the bound to the body size as well, so a tiny body cannot announce a vast range.

chd_ph_mapping and chd_ph_searching took the old config record, so they stop being exported and probably become file-local helpers of build. chd_ph_ordering, chd_ph_max_probes and chd_ph_bin stay exposed for the unit tests. Everything moves into namespace vorn, so the .cpp and the tests need updating, along with the front door's table, which should use chd_ph_entry_points.

Tests should cover several things. Building then evaluating must give a permutation of 0..n-1 over the keys. A dump and reload must evaluate identically, and so must a packed block. A body with an absurd n for its nbuckets must be refused, as must one whose displacement count differs from nbuckets. The default settings values should be pinned as well.